Several test files each declare their own copy of the same fixture: a fake shell installed as the current shell, a tree view, and a navigator over them. The copies already differ; the monitor tests never wire the shell's refresh to the navigator. Test files should share one fixture.

Today this test file defines a local Commands struct. Its constructor installs a FakeShell through ui::setShell and hooks shell.onRefresh to navigator.RefreshTree(). Its destructor clears the shell, and it holds a QTreeView and an nav::Navigator built on them. The export and import command tests carry a near-identical copy. The monitor test has a thinner one without the refresh hook. Any fix to how a test brings up the tree has to be made in each file, and they drift.

I'll move the shell, tree, navigator, setShell pairing and refresh hook into a shared testsupport::TreeFixture header. Each Commands then derives from it and adds only its command objects. Inheriting rather than holding the fixture as a member keeps `shell` and `navigator` usable unqualified, both in member initialisers and in test bodies. Base members are built before the derived ones, so `exports`, `imports` and `parFiles` still get a live shell and navigator.

The monitor tests now gain the refresh hook. I should check that this doesn't change what they expect after a refresh. Existing tests should pass unchanged.